The record list's commands (Copy, Copy with headings, Export, and enabling them in the context menu) read the selection from Qt's view selection model. The model is moving to tell Qt only about a small window of rows, so that huge lists stay responsive. Qt's selection would then cover only rows in that window, and its row numbers would be window positions rather than list positions. These commands must act on the user's whole selection in list terms, including rows far outside the window, so that copying or exporting a large selection stays correct.

Today SelectedRows walks the QItemSelectionRanges of list_.selectionModel(). It expands each range into rows, sorts them and removes duplicates. SelectedColumns collects the selected columns the same way, clipped to TableColumnCount. The context-menu handler enables copy, copy-with-headings and export when the selection model has a selection. All of this assumes a QModelIndex row is a list row. Once the model reports only a window to Qt (rowCount becomes the window size, with ListRowOf mapping a window row to a list row), that assumption fails. Qt's selection cannot name rows the window does not hold, and its row numbers are offsets into the window.

The selection now lives in the model as a ListSelection because the model knows how inserts at list row 1 move rows. So I read model_.Selection() directly. Ranges() already gives whole-row ranges in list rows, sorted, so the sort and unique step goes away. I still clip each range against ListRowCount in case a range outlasts a shrink of the list. I narrow the int64_t rows to int, which probably needs a look later for very large lists. Selection is by whole rows, so SelectedColumns becomes every table column whenever Any() holds, and nothing otherwise. The filler column stays out because the loop stops at TableColumnCount. Mapping Qt's window selection back through ListRowOf would fail for selections that extend beyond the window, so I do not take that route.

Tests should pin down a few cases: a selection extending past the window copies every selected list row in order; a selection that moves down after a batch arrives is still copied correctly; and with no selection the actions are disabled.